Opening a long experiment for plotting stalls near the end. After the file is read, the four curves (ch1, ch2, and the raw ch1 and ch2) are built one after another, so a large record spends a noticeable stretch at about 90% progress. That last stage should finish faster. It must still be cancellable, and it must not leave a long record held in memory twice.

Right now `read_for_plot` loops over the four series in turn. Before each one it calls `between_parts` with 0.9 plus a small step, so the user can cancel, and a cancel resets `opened` and marks it cancelled. It then builds `opened.points[i]` with `qcp::curve_data` and clears the series straight away, so the record is not held twice. The four conversions don't depend on each other and each is probably linear in the record length. Running them in sequence wastes the other cores on exactly the files where the time matters.

My plan is to check for cancellation once at 0.9, before any work starts. After that, each curve goes to its own `std::async` task with `std::launch::async`, and I wait on all four futures. Every task writes only its own `opened.points[i]` and clears only its own series, so the tasks share nothing and need no locking. Each series is still released as soon as its own curve exists. Capturing `opened` and `series` by reference is fine because I wait on every future before returning. Cancellation now comes only before this stage, not between the curves. I still need to confirm that `qcp::curve_data` touches no shared Qt state. A test should check that the four curves match the sequential result, that the series end up empty, and that a cancel at 0.9 gives a cancelled, empty result.